The Qt screen surface has two copies of the same Bresenham line walk, one in XorLine and one in StaffLine. If one is edited and the other is not, the two can start picking different pixels for the same endpoints. That matters most for XorLine, because drawing an exclusive-or line a second time only restores the screen if exactly the same pixels are hit both times. I want a single line walk shared by both, with each keeping its present output: XorLine still clips and mixes, and StaffLine still draws solid or dotted lines.

Right now XorLine and StaffLine each run their own copy of the same stepping loop. It computes dx as the absolute x difference and dy as the negated absolute y difference, sets err to dx + dy, and on each step compares 2*err against dy and dx to decide whether to advance x, y, or both. The loop stops once it has plotted the point where x equals x2 and y equals y2, so both endpoints are drawn. In XorLine the body clips to screen_ and mixes the colour in with an exclusive-or, setting the alpha bits. In StaffLine the body also keeps a counter n and, when dotted is set, plots only the even-numbered points, writing white through putPixel into staff_.

Nothing is broken yet. The problem is that the rule deciding which pixels a line covers exists twice, and XorLine depends on that rule never changing. Its own comment says Bresenham is used so that the same pixels are mixed in each time. Once there are two copies, that guarantee rests on someone remembering to edit both.

I plan to move the walk into a small function template in the anonymous namespace that calls plot(x, y, n) for every pixel, with n counting from 0. I am choosing a template over a std::function parameter so the lambdas can inline and the per-pixel call costs nothing. I am also passing n to every caller instead of keeping the counter in StaffLine, because a counter is cheap and it lets the dotted pattern sit in the lambda while the walk itself stays free of drawing decisions. The alternative of having StaffLine call XorLine, or the reverse, does not work, because they write to different images in different ways. The helper's comment records why Bresenham is used, so the exclusive-or requirement is stated where the walk lives. It needs std::abs, so I will include cstdlib.

Behaviour has to stay the same in a few places. XorLine still clips per pixel inside its lambda and still calls touch() afterwards. StaffLine still leaves clipping to putPixel, and whether putPixel bounds-checks is worth a look but is not changed here. A zero-length line, where the two endpoints are equal, plots exactly one pixel with n equal to 0, so a dotted line of one point is still drawn. Lines run in either direction because sx and sy take their sign from the endpoints. The dotted pattern counts from (x1, y1), which is what the old loop did.

A test should draw an XorLine twice across several slopes, including steep, shallow, reversed and partly off-screen lines, and check the screen comes back unchanged. It should also check that a dotted StaffLine lights alternate pixels starting at the first endpoint, and that both endpoints are included.